The Windows file helper that empties a file is not laid out the way the project's formatter would lay it out, so formatting checks probably flag it. It should match the formatter's output, with no change in behaviour, so the Windows code stays consistent with the rest.

In viderFichier, the call to CreateFileW starts on the same line as the declaration of h and wraps its arguments aligned under the opening parenthesis. The formatter's column limit prefers a different shape: break after the equals sign, then indent the whole call so the arguments split at other points. The other Windows code being brought into line, such as the GetNamedSecurityInfoW call, suggests this is a formatter pass over the Windows sources. I will rewrite the statement in the formatter's shape rather than shorten names or add a helper. Either of those would touch more than layout.

The semantics have to stay exactly the same. That means GENERIC_WRITE, all three share flags, TRUNCATE_EXISTING, FILE_ATTRIBUTE_NORMAL with FILE_FLAG_OPEN_REPARSE_POINT, and the rule that an invalid handle counts as success only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.